The game's resident memory is much larger than its content needs, and it stays high after loading is done. Each window seems to hold its own copy of the font texture. Big buffers used while windows, pictures, fonts and sounds load stay resident after they are freed. I want the footprint brought down without slowing frames, so it can run comfortably on small machines. I also want a count of how often windows are actually redrawn, so frame pacing and redraw cost can be checked against measurements rather than guessed.

Today `CreateSurface` initialises the ImGui SDL and OpenGL3 back ends for each window and stops there. On its first frame the OpenGL back end creates its device objects. That step probably asks `io.Fonts` for RGBA texels and uploads a private font texture, so every window carries a full RGBA copy of the atlas even though we already upload a shared one. I don't want to patch the back end itself. Instead I point `io.Fonts` at a one-pixel stub atlas, call `ImGui_ImplOpenGL3_CreateDeviceObjects` myself, drop the resulting font texture with `ImGui_ImplOpenGL3_DestroyFontsTexture`, and restore the real atlas. The later lazy creation should then see its objects already built and leave the shared texture alone. A useful side effect is that the destroy call clears the texture id on the stub, not on the real atlas. Whether the back end really skips recreation needs a look at its `NewFrame` check.

The allocator matters too. glibc raises its mmap threshold each time a large mmapped block is freed. Later large loads then land in the heap, which keeps them resident after they are freed. Calling `mallopt` with a fixed `M_MMAP_THRESHOLD` of 1 MiB stops that adjustment. A `M_TRIM_THRESHOLD` of 2 MiB returns heap tops to the system. I do this in the constructor, before any loading. Per-frame allocations should stay below 1 MiB, so frames make no extra system calls for memory.

For measurement, `EndFrame` calls `stats::WindowRedrawn()` right after `SDL_GL_SwapWindow`, next to the counters on the canvas and frame-start side. A test should check three things: several windows can be opened while text still renders from the shared texture, a window adds no atlas-sized texture, and exactly one redraw is counted per swapped frame.